FFTUtils allocates every working array at full capacity when it is built, even if the owner only ever uses a small frame size. Memory should follow the current frame size instead: grow when the size grows, and be given back when it shrinks. The frame round trip must stay correct across size changes.

Today the constructor sizes realPart, imagPart, frequences, phases, amplitudes, window and phaseAccumulator to the full capacity, so a large capacity such as 8192 costs that much per array for the object's whole life. setSize checks N against capacity and runs fftInit before setting fftLog2Size and fftSize. Capacity should stay as the upper bound. The arrays, though, should hold exactly N entries. I will resize them in setSize after the checks succeed, and shrink_to_fit when the vector's capacity is larger than N so a smaller N really gives memory back. Entries that resize adds are zero, and existing entries keep their values. This means setSize may allocate, so the header's threading note has to say so. setSize already runs on the message thread while processing is stopped, so that is acceptable. Frame operations still must not allocate.

I have to check where the starting N = 1024 is set, probably in the constructor through setSize, because the arrays now start empty. The zero-size case should also still work. The round-trip test should reuse one object across mixed sizes, growing and shrinking, so that stale or missized arrays get caught.